The scheme parser and the domain-to-ASCII fast path each lower-case a run of input bytes through a lookup table with their own copy of the loop. Each copy first resizes the output, which zero-fills it, and then overwrites it. Both run on nearly every URL, so the bytes should be written once and the logic should live in one place.

Today append_domain_to_ascii resizes out to start plus domain.size(), then walks the domain, writing ASCII_LOWER entries until one is 0. The Scheme state in UrlParser::step does the same with SCHEME_LOWER: it grows out() by the length of the remaining input, fills it, then shrinks it back to end after the mapped bytes. resize value-initialises the new bytes, so each byte is written twice. I'll move the loop into a shared helper beside the percent-encoding routines. It uses resize_and_overwrite, so the string ends at exactly start plus the mapped count, and it returns that count. The Scheme case then just advances m_pointer by it, reading from remaining_from_pointer().

There is one difference in the domain path. out used to stay padded to the full domain length when the loop stopped early, and now it ends after the mapped prefix. I still need to check that the non-ASCII handling later in that function does not rely on the old size. Tests should cover an all-ASCII domain, a mixed-case domain, an empty domain (still a failure), a domain that stops on a non-ASCII or forbidden byte, and schemes that end at ':' and at end of input.